Several panels and helpers each repeat the same "maximal font width" lookup: use the application's cached value when it exists, otherwise the widget's own font metrics. The motive panel also keeps its own copy of a small object-naming helper. I want each of these in one shared place, so every panel sizes fields the same way and a later fix only has to be made once.

In MotiveBox::BuildInfo the width is worked out inline. If g_Application and its m_p_QtUtility exist, it asks for GetMaximalFontWidth; if not, it falls back to fontMetrics().maxWidth(). The same ternary appears in PaintBox, ZoomBox, GridBox and NewImageBox. QULabelSlider and the correction curve each have a file-local MaximalFontWidth, and ImageOperationSupport::FontWidth has another copy. I will add a static QtUtility::MaximalFontWidth(const QWidget*) and call it everywhere. QtUtility already owns GetMaximalFontWidth, so the fallback belongs there rather than in an image-operation helper, and FontWidth just forwards to it. I will add a matching MaximalFontHeight whose fallback is fontMetrics().height(). The fallback has to stay maxWidth so that widgets built without g_Application, probably in tests, keep their current sizes.

The anonymous-namespace Named template moves out of this file, and I include PanelControls.h in its place. I still need to check that Named is actually defined there. The PaintBox Tools table and the GridBox Section function get renamed to PaintTools and GridBoxSection, probably to avoid clashes between file-local names if sources are ever built together. A test should show that the motive swatch row and the slider widths are unchanged both with and without application storage.